Profiles need to be copied between files with their values carried over exactly as written, but the INI reader only gives back cleaned-up text. Separately, saving a profile onto a path that is a folder gives a misleading "could not be read" error.

Today `IniFile::readString` runs the stored text through `cleanValue`, so anyone moving a value from one profile to another gets a trimmed, possibly cut version rather than what the file actually holds. The profile rework now splits loading into per-area hooks that take a `ProfileLoad`, and copying settings between profiles probably needs a verbatim read. I add a const accessor that looks the line up with `m_contents->find` and returns `line->value` untouched, or `std::nullopt` when the key is missing. Returning an empty string instead would blur "absent" with "present but empty", and that difference matters when deciding whether to write a key at all.

In `flush`, an unreadable file gives a fixed message. When `m_path` is a directory, that message hides the real cause, so I check `std::filesystem::is_directory` and report "Is a directory" in that case. I use the error_code overload so the check itself never throws. Tests should cover a missing key, a value with surrounding spaces or a trailing comment kept intact, and a flush on a directory path yielding the new message.